The realtime feed's socket class is tied directly to Boost.Beast. It holds a beast websocket stream over a tcp_stream, receives the raw HTTP request and performs the WebSocket handshake itself, and uses beast close codes in its public interface. The HTTP layer is moving to its own request, response and WebSocket abstractions, so the realtime feed should depend only on those. A socket should receive an already-accepted WebSocket and keep the current message handling and close behaviour.

Today Socket is built from a beast::tcp_stream and a Vsn. Its run(http::Request) does a lot of transport work. It sets beast's suggested server timeouts, caps read_message_max at the feed's max_message_bytes, turns off auto_fragment, and calls async_accept. After that it loops over async_read into a flat_buffer and checks got_text. close() takes a beast close_code and stores a beast close_reason. abort() reaches the lowest layer to close the TCP socket. Every header that includes this one therefore pulls in Beast, and the upgrade route in the realtime routes has to carry its own refuse() helper to write error responses over the raw stream.

The HTTP server now owns the wire types and exposes an http::WebSocket. So I give the constructor a std::unique_ptr<http::WebSocket> that is already accepted, and run() takes no arguments. The wake_ timer gets its executor from ws_->executor(). close() takes http::CloseCode and stores the code and reason text as separate members, which default to normal and empty. That drops the beast close_reason type. Reads return an optional message: an empty result ends the loop, and the text flag replaces got_text. I don't wrap the old beast stream in the header, because the point is to remove Beast from this interface entirely.

Edge cases to keep: a binary message while not already closing still closes with unknown_data and the German "text only" reason. A decode failure still closes with policy_error. The truncation of the UTF-8 reason in close() stays as it is. The handshake options that move out of run() (timeouts, the message size limit, auto_fragment) now have to be applied wherever the WebSocket is accepted, which needs a check. The upgrade route and write_loop must switch to the new type. Tests should cover that binary frames close with unknown_data, that oversized messages are still refused, and that abort() tears down the connection immediately.